The main window forgets every setting between runs. Nothing is read at startup and nothing is written on exit, so colours, check boxes, calculation parameters and ROI options go back to their designed values each time. The settings should be kept in setting.dat beside the program, or in the user's own configuration folder when the program folder cannot be written. A missing or damaged file should be reported and replaced with the values the controls currently show. Separately, double-clicking the data-make label should generate random test data, which makes the window easy to try out.

Today `LoadParameterOnStart` only returns 1, and `SaveParameter` ignores its path and also returns 1. `closeEvent` asks `SaveParameter` to write `AppDir + "setting.dat"`, but nothing reaches the disk, so no value survives a restart. The reading and writing code now exists in `session/ParameterFile`, which offers `LoadParameterFile`, `SaveParameterFile` and `ParameterFileText` over a `ViewSettings`. The window only needs to call them and move values between its controls and `session_.Settings()`.

Choosing the folder needs care. The obvious test is the permission bits on `AppDir`, but those mislead: root passes them, and a read-only file system refuses a write anyway. I will probe by opening a `QTemporaryFile` in the folder. If that fails, I fall back to `QStandardPaths::AppConfigLocation` and create it with `mkpath`. I store the chosen path in a member so `closeEvent` saves to the same file that startup read, rather than rebuilding it from `AppDir`. Tests can then ask the form where its settings live.

Both load and save first call `ReadControls`, so the settings start from what the controls show. On load, the file overwrites those fields, and then `ApplyParameters` pushes every field except the second ROI's type, size and digits back into the controls. `SearchRad` is shown with `FormatFixed(…, 4, 1)` and `AverageWeight` with `FormatFixed(…, 5, 2)`, matching the decimals the file stores. Setting a check box from code should run its handler as a click would. For example, `Chk_RadOptimize` enables or disables `Lbl_SearchRad` and `Lbl_MinDataCount`. So the box handlers need to hang off `toggled` rather than `clicked`, and `ParamLoading` stays true during loading so those handlers do not try to draw. A damaged file is a real case. `LoadParameterFile` reports which field failed, for example "Parameter read error.(Colormap)", and may have written some fields before it stopped. Because the fallback save calls `ReadControls` again, the file is rewritten with the designed values and not a half-loaded mix. The controls also keep their designed values.

A first run writes the file from the controls, and the test expects the result to equal `ParameterFileText(ViewSettings{})`. That only holds if the controls' designed values match the `ViewSettings` defaults. `Chk_ROI_Min` and `Chk_ROI_Max` are built unchecked today, so they should start checked. Other mismatches may exist and still need a look. While I am in the constructor, I will replace the bare 1/0 first field of each `ParamInput` with `InputMode::Decimal` and `InputMode::Integer`, so each limit line says what kind of input it is.

The data-make label gets a handler. `Lbl_DataMakeDblClick` does nothing without a `dataMake_` dialog. Otherwise it hands `session_.OpenGenerated` a callback that runs `RunDataMake` on the records. The label also gets a tooltip, since nothing else on screen hints that it does anything.

Tests should check four things. First, a fresh folder yields `setting.dat` equal to the default text, and `SettingsPath` points there. Second, values changed through clicks and label text survive closing and rebuilding the forms: the check boxes come back in the right state, dependent controls are enabled the way a click would leave them, `SearchRad` and `AverageWeight` keep their exact text, `BorderCount` is right, and the ROI digit index is restored, all with no messages. Third, a truncated file produces exactly the Colormap read error, startup does not fail, and the file is rewritten with defaults. Fourth, when the program folder cannot be written, the settings land in the per-user folder, using Qt's test mode for standard paths.